Opening a long dataset still costs more than it should. The first rows arrive quickly, but finding out how many rows the dataset has probably takes its own pass over the data, run separately from fetching those first rows. For a large table or a filtered view, that extra round trip is noticeable every time a selection is made or the master row changes. The total row count should come back with the first batch of rows, in the same query. The column list, the paging of later rows and the count for an empty result must all stay exactly as they are now.

Today `Dataset::select()` runs `selectStatement()`, reads the record's fields into `m_columns` and `m_columnIndex`, and pulls rows until `g_eagerRows` is reached, marking the dataset incomplete if there are more. `rowValues()` fetches later pages by appending LIMIT and OFFSET to the same statement. The total count is kept in `m_count`, but nothing in this loop fills it. Getting the count probably means a separate statement over the same `fromWhere()`, and that second statement is the cost I want gone.

My plan is to have the first statement carry the count. I add an uncorrelated scalar subquery, `(SELECT count(*)` plus `fromWhere()` `)`, as the last column. The database evaluates it once, and every row repeats the same value. I give `selectStatement` a `counted` flag and update the header declaration to match. `select()` asks for the counted form. The paging query in `rowValues()` asks for the uncounted one, because it has no use for the count and must not pay for it on every page. I put the count last rather than first so the data column positions stay the same with or without it. `select()` then takes `record.count() - 1` as its column count. That keeps the extra column out of `m_columns`, which `rowValues()` relies on to size its pages. The row-id column for tables still comes before the count, and views simply have one column fewer before it.

Edge cases. With no rows at all, nothing is read, so I reset `m_count` to 0 before the loop. The count is taken from the first row only, and it is read before the `g_eagerRows` check, so it is set even when the loop stops early. A user column that happens to be named `_rows` is harmless, because I index by position, not by name. One thing still needs a look: `fromWhere()` now appears twice in one statement. If it carries named placeholders, such as the master value, `run` has to bind each of them at both places it occurs. I also have to find and remove any separate count query that now does redundant work.

Tests should cover several cases. The count must be correct for an empty dataset, for one smaller than `g_eagerRows`, and for one larger than it, including under a master filter. `m_columns` must not contain the count column, for both tables and views. Rows fetched through `rowValues()` beyond the eager batch must still have the right width and values.